The terminal helper mixes plain question-and-answer code with installing and removing the library's credential prompt and progress handlers. Every command has to pair install and remove calls by hand, so the handlers can stay installed after an early exit or a thrown error. The terminal helper should cover only the questions and answers.

Today the terminal header declares AskHidden, ReadFirstLine and ReadAll next to InstallPrompts/RemovePrompts and InstallProgress/FinishProgress. In the xls command, InstallPrompts runs before the action, and RemovePrompts runs only after the four action branches return normally. If one of them throws, the handler probably stays installed. The ftp command has early returns after InstallPrompts, so it likely has the same gap. The xls and ftp commands each repeat their own --password-file/AskHidden/UsageError block.

I am moving the handler setup into its own scoped object that the commands hold as a local, so removal happens on every exit path. Progress gets its own unit, and password lookup moves to a shared helper. The terminal header then keeps only the question functions, and its top comment stops mentioning the progress line. Every caller of the old four functions has to move to the new units, and I still need to check the callers I have not yet updated. A test should check that a command failing midway leaves no prompt handler installed, and that the password-file errors keep their wording.